Sending a loader job is slower than it needs to be. Each command's write waits until the bytes have fully drained from the output queue, even though the loader's answer can only come after they have left. The answer is also read one byte at a time, followed by a second read for whatever came behind it. I want each command to go out and be answered with fewer waits and fewer reads, so a long job finishes sooner. Serial behaviour must stay correct.

Today the line abstraction gives sendPacket readByte, readPending and write. The port adapter inside the sender forwards write to SerialPort::write, and that call blocks until TIOCOUTQ reads 0. awaitAnswer reads a single byte, and if it wants to know what arrived behind the answer, it has to call again. Both costs come once per command. I am adding two virtuals to PacketLine. readAnswer waits like readByte, then returns that byte together with whatever had already arrived, up to maxBytes. A count below maxBytes means nothing more had arrived. writeCommand is allowed to return as soon as the system has taken the bytes.

I am making these defaulted virtuals instead of pure ones. That way test lines and any other existing PacketLine keep working unchanged: the defaults compose readByte with readPending, and write respectively. readAnswer has to return 0 when maxBytes is 0 or when nothing came, and must not touch the buffer in that case. The serial side overrides both, using readSome and writeUndrained. The old adapter becomes a public SerialPacketLine so a PacketSender can be given one. Skipping the drain is acceptable because the answer proves the bytes left, and the purge before a resend clears anything still queued. The resync frame should still use the draining write. Tests should cover the default readAnswer: its return of 0, the n==1 case meaning the byte came alone, and trailing bytes included up to the limit. They should also check that writeCommand falls back to write.